The unit test for opening a file into a pane checks the same things the end-to-end test of the File menu's open already covers: the navigation, the label caption, the LocalFile flag and the Back/Forward enablement. That duplication makes the test slower to keep in step with behaviour changes. The test should keep only what is specific to it, namely the dialog each pane asks with and the folder listing, and say so.

The test FolderViewTest.OpeningAFileShowsItAndListsItsFolder opens d.JPG in the bottom pane through FolderRig. It then checks the file dialog request: defaultExt "html", the open-file filter and mustExist. After that it checks the browser's navigations, the "Going to" caption, pane.LocalFile, PathName, the file list count of 6 and that Back and Forward are enabled. Opening a file from the File menu is driven end to end elsewhere, so the navigation, caption, LocalFile and Back/Forward checks duplicate that coverage. The neighbouring test files are trimmed in the same way, one with a comment that points to the end-to-end coverage.

I'll add a comment above the test saying that the end-to-end run covers the opening and that this test pins the dialog each pane asks with. I'll keep the request checks and the folder listing: PathName equal to the folder path plus "/" and ListCount of 6, read straight from r.bottom.pane so the local binding can go. The top-pane half, which checks the second request's title, stays as it is. Before dropping each removed check I should confirm it really is covered end to end. Nothing else in the file needs to change.